Opening Change History for the first time reads the record of changes twice, because the window already reads it when it is shown. Each opening should read it once. The warning about a faulty record should also describe the fault in the record itself, not a single failed change.

Today mnuHistory_Click creates frmHistory on first use, calls Refresh, and then shows, raises and activates it. As I understand it, frmHistory's showEvent already reads the record, though I still want to check that. If so, a first opening, or reopening a hidden window, reads the record twice, and any fault in the record gets handled twice. Rather than dropping the read from showEvent, I will call Refresh only when the window is already visible. A hidden window then reads the record once when shown, and a visible one is read again on request. A test should check that one menu click causes exactly one read in both cases.

In Record_Changes the deferred warning currently says "A change made to the processor could not be recorded: %1". The reason passed in probably describes the state of the record rather than one change, so I will open with "The record of changes has a fault: %1". I will keep the sentences saying the changes are still made and that this is told only once.